When an AWG ".wfe" file has a period field that is not a number, the transfer refuses to send it. It reports that the file changed after it was chosen, even though nothing about the file changed. The header still reads the same, but the re-check before streaming compares it with the earlier reading and NaN never equals itself. A file whose header reads the same twice should stream. Tests should cover the damaged-period case end to end. The duplicated simulator setup in the test fixtures should also be cleaned up.

Today StreamAwgInput reads the header again and rejects the transfer unless the new reading equals the expected one. That comparison uses the defaulted operator== on AwgFileHeader, which compares the double fields period and offset with ordinary floating-point equality. If a ".wfe" file stores NaN in its period, ReadAwgFileHeader still accepts it. The header test case I am adding expects that, with layout, markers and count read normally. But NaN != NaN, so every transfer of such a file fails with the "file changed after it was chosen" message.

I will drop the defaulted operator== and add a SameHeader function that compares the integer and bool fields directly and compares period and offset by their bit patterns through std::bit_cast. Comparing bits means a NaN matches itself. It also means a sign change on zero or a different NaN payload would count as a change, and that is fine for "did the file change". I am not adding a special isnan branch, because bit equality is simpler and stricter. Any other code that compares headers with == probably needs moving to SameHeader, and I need to check for such callers.

In the test, each header case now also streams the file and checks that the outcome is Sent and that Awg().received matches the sample count. The new "nan.wfe" case pins down the bug. Streaming needs a live simulated module, so I am moving the repeated reset, carrier, init and connect sequence into krtz_test::OpenSimulatedModule in sim_module.h. This test fixture and the AfgSequence fixture both call it.